Running the `settings` or `status` command loads every state file, including a ledger (history) that can be large and is never printed. A broken ledger also gets reported and set aside. These commands should read only what they print, and they must never overwrite the files they skipped.

Today `StateStore::read()` always decodes settings, ledger and queue. `Transcriber::load()` then rebuilds the ledger from the queue when the ledger comes back empty. So `settings` pays for reading the whole history, and a corrupt ledger gets logged and renamed to ".corrupt" even though that command never uses it. I'll give `read` a parts argument from a new shared header. It reads the ledger only for `all` and skips the queue for `settings`. The argument passes through `Transcriber`'s constructor and `load`, and `main` chooses the parts by command name.

The danger is writing. A save after a partial read would replace the skipped files with empty ones. So the store keeps `m_writable`, which is false after a partial read, and `saveNow`, `saveAtOnce` and `scheduleSave` return early when it is false. This is stricter than writing only the parts that were loaded, and simpler too. The ledger rebuild also has to depend on `all`, or a partial read would build a ledger from the queue. The test should cover a garbage ledger with settings-only and settings-and-queue reads. It should check that nothing is logged, that no ".corrupt" file appears, and that changed settings saved with `saveNow` leave every file unchanged.